The trend view has its own way of building the MACHINE\POINT\TECHNIQUE\BAND path of a band, separate from how the rest of the program names a band. If the two ever drift apart, a clicked forecast row or a plotted line can point at the wrong series. There should be one agreed way of naming a band's path.

TendenciaView currently has a public static helper, caminhoDe, that joins machine, point, technique and band with backslashes. The view uses it twice. It builds the path emitted in serieSolicitada when a forecast row in GridPrevisao is clicked. It also sets each TrendLine's path in mostraSeries. There the path is then compared case-insensitively against the requested caminho plus a backslash to produce the short label. The core layer probably has its own notion of a band path, so this helper is a second copy of a rule the view doesn't own. I'd rather not keep a view-level static that other code might start calling.

I'll drop caminhoDe from both the header and the source. The click handler will call core::CaminhoBanda with the row's fields, and mostraSeries will use SerieBanda::Caminho(). I still need to check that these core functions exist and join the fields the same way, with backslashes and in the same order. Otherwise the prefix match for labels would break. I also need to grep for any other callers of TendenciaView::caminhoDe. A test should confirm that a series' Caminho() equals CaminhoBanda of its own fields, and that the label trimming still works for paths under the requested node.